Graphics documents that have no thumbnail show up as a bare, iconless tile, and unrecognised document types fall back to an icon name that icon themes often lack. Both should get a proper icon from the theme. The icon-name mapping should also be reachable from outside this file for testing and reuse.

Right now typeIconName sits in an anonymous namespace. For DocumentType::Graphics it returns an empty string, and the comment says an image without a thumbnail gets a bare tile. Unknown types drop out of the switch and get "application-x-generic". An empty name yields no icon at all, so a thumbnail-less image looks broken. "application-x-generic" is probably less widely supplied by themes than the freedesktop standard "application-octet-stream". I'm switching Graphics to "image-x-generic" and the fallback to "application-octet-stream", so both cases resolve to real themed icons. I'm not special-casing the tile in the caller.

I'm also removing the anonymous namespace so typeIconName gets external linkage inside orvo. A declaration probably needs to go into the matching header. Callers that relied on the empty string to mean "no icon" still need a check. A test should pin that Graphics maps to "image-x-generic", that Unknown maps to "application-octet-stream", and that no type returns an empty name.